Operations that write to a sensor leave no record of what they did. After a calibration save or an X-FLASH table write, nobody can say afterwards which values went to the sensor, what it held before, or whether the write failed and why. We need every such write to leave a row in an audit log in the program directory. Each row should name the operation, say whether it succeeded, give the reason when it failed, and list each changed value before and after. A write that is refused before anything goes out should leave no row.

The sensor-function tests check what the operator sees: the calibration panel's slope, the restored eval mode, the save button dimmed, and the X-FLASH status text and the frames sent. Nothing records the writes, so these tests cannot say anything about them yet. The write paths, such as CC_ButtonSaveCalValues, writeTable, sending a set, teach, test, threshold store and analog reset, are each going to call a shared recordWrite. I want the tests to read the log back the way a user would. So the fixture gets a small auditRows helper. It opens audit.db in the program directory through AuditLog, reads every row oldest first, and fails the test if the read reports an error.

For the two-point calibration, the save should give exactly one row, "calibration save", with two changes. The first change's after should be the slope word, 15360. For the offset, before should be the default ParamSet umOffset, because the set holds whatever the sensor last reported and that is still the default here. Its after should be 32267. Pinning the before value matters, since a later refactor could easily record the new value twice.

For X-FLASH, the test already writes the table once successfully and once with a missing acknowledgement at page 3 offset 64. That should give two rows: the first is "x-flash" and ok, and the second is not ok, with a reason that contains the same location as the status text. The edge case I care most about is the file with 70000 on line 1. It fails validation before any frame goes out, so the row count must stay at two. Only writes actually attempted should be recorded, not ones rejected while parsing the file.